The diagnostic center's own code, including the start-up failure report, escapes arbitrary text by calling into the fault recorder's record-line helpers. That couples unrelated parts to the recorder. Text escaping and stamp normalisation should become diagnostic-center utilities with exactly the same behaviour.

Right now ReportStartupFailure flushes the console, then prints the failure to stderr through fault_recorder::EscapeRecordText, pulled in from the record-line header. DiagnosticCenter::WarnUnappliedRemaps and the upload client's port and error messages do the same. Their only dependency on the recorder is this helper. NormalizeStamp is in the same spot, though record_builder and the tree use it for stamps. I want these helpers to live in the diagnostic_center namespace, in their own headers: text_escape.h for escaping and stamp.h for NormalizeStamp and StampToNs. The record-line header then keeps only what belongs to record lines, such as FormatLocalTime.

I am not copying or re-exporting the helpers, because that risks two escaping rules drifting apart. The rule itself must not change: backslash, LF and CR are escaped, control bytes, 0x7F, U+0085/U+2028/U+2029 and ill-formed UTF-8 become \xHH, and other UTF-8 is kept. Here I only swap the include and the qualifier. Every other caller needs the same swap, and FaultRecorder::PushRecord needs the new stamp include. The existing EscapeRecordText test should keep its exact expectations and call the function under the new namespace.